When a damaged PDF marks an intermediate page-tree node as structure (for example as its cross-reference stream or linearization object), the modern copy leaves that node out. Only leaf pages are protected today, so the copy's page tree breaks. Every node the page walk reaches should be kept.

Today the modern copy marks xref stream objects and the linearization dictionary and hint stream as left out. It then re-keeps only the leaf pages it gets from GetPageObjects. An intermediate /Pages node that the file wrongly lists as structure is still dropped, and the copy's tree then points at a missing object. WalkPageTree already enters every node on the way down in its Enter lambda. So the cheapest fix is to record each ID there when Walk is TWalk::AllPages, clearing the list at the start of such a walk. Recording there is better than walking /Kids again in the copier, because it reuses the same validity and cycle checks. I only record on the full walk, so a FirstPage walk cannot leave a partial list behind.

The analyst then exposes the list through a PageTreeNodes accessor and resets it in Clear. The copier snapshots it in SelectPages, where ChangesByObject has just walked every page, and un-leaves all those IDs after FindLinearization. One edge case: an ID is entered before VisitPageTreeNode runs, so it is recorded even if that visit then fails. A test should build a file whose xref stream or first object number is an intermediate /Pages node, and check that the copy keeps it and that its pages still read in order.